Two things go wrong with alerts today. First, calling `dismissWithClickedButtonIndex` on a `UIAlertView` should close it quietly: the delegate should hear only that it was dismissed, with the given index, and never that a button was clicked. Second, if an alert is still up when its window is torn down, it keeps counting as the shown alert. Every later alert then waits behind it and never appears, and tests that rebuild their window stall. The way tests tap an alert's buttons should also be shared, so other alert and sheet tests can use it.

In this fixture, `tapButton` asks `UIAlertPresentation::shown()` for the visible presentation, asserts it exists, takes `buttonFrame(index)`, and taps its midpoint through the harness. The title overload looks the index up with `indexOfButton`. Nothing about that is specific to alert views. Action sheets and alert controllers go through the same presentation, so I want the logic in shared test support: a `tapAlertButton(harness, index or title)` helper in its own support header. The fixture's two overloads then become one-line forwards. That header has to bring in the touch harness itself, because this file will include it in place of `TouchHarness.h` and still constructs a `TouchHarness` directly.

The first behaviour to fix is the dismissal path. In UIKit, `dismissWithClickedButtonIndex:animated:` does not send `clickedButtonAtIndex`; it sends only the will and did dismiss callbacks. Here, dismissal probably runs through the same code as a real tap, so the click callback fires too. The action sheet is getting a `dismissing_` flag that is set while inside `dismissWithClickedButtonIndex`, and its header comment now says that call skips the click. I plan to mirror that in `UIAlertView`: one completion path, with the click notification suppressed while the flag is set. The alternative is a second, hand-written dismissal path that repeats the will/did-dismiss calls and the presentation teardown, which would invite the two paths drifting apart. Whether the block utility hangs off the click or the dismissal callback still needs a look, so quiet dismissal doesn't silently drop blocks people rely on.

The second problem is lifetime. The presentation keeps the shown alert as long as the alert itself is alive. The alert keeps itself alive while shown, so nothing releases it when the window under it is destroyed, and the queue never moves on. When the presentation's window goes away, that presentation should stop being the shown one and the next waiting alert should come up. The abandoned alert's block must not fire, because nobody answered it. I still need to check how the presentation learns the window is gone, and that releasing it doesn't re-enter the queue while the old window is half torn down.

For tests, I'm extending the existing read-back test with a small delegate that records clicks and dismissals separately. It shows a one-button "Quiet" alert, calls `dismissWithClickedButtonIndex(0, true)`, and expects no clicks, a single dismissal with index 0, and `shown()` back to null. That last check confirms the quiet path tears the presentation down like a tap does.

A new test shows "Left" and then resets the harness so the window goes with the alert still on it. It builds a fresh `TouchHarness`, shows "Next", and asserts that `shown()` is non-null and titled "Next". It then taps "Settings" through the shared helper and expects that alert's answers to be exactly index 1, while the left alert's answers stay empty.